The register engine class carries the clerk/manager rights and the settings reload directly on its own interface, next to data-folder handling, the ODBC link and everything else. The preferences-related operations are moving behind a dedicated preferences part of the engine. The ODBC link tests, the crash-recovery tests and the screen tests still call the old engine-level entry points. These suites need to keep building and keep checking the same behaviour: a manager with every right signed in, settings reread after a record is edited. Callers should reach these through the engine's preferences.

The fixtures here, such as ShopLinkTest and LinkAwayTest, all follow one pattern. They build a CRegCom, point it at a data folder and open it. Then they hand the first clerk record to engine->SetManager so the sale runs as the store manager. Some of those fixtures are the ones that disconnect and reconnect the outside database. Other suites, such as the register screen, touch panel and ODBC PLU key tests, also edit the settings table. They then call engine->ReloadSettings and expect 0. Once manager and settings handling live behind engine->Preferences(), these calls no longer compile against the engine directly.

I could leave thin forwarding methods on CRegCom so the tests stay untouched. That would keep the wide interface the split is meant to narrow, and new callers would keep reaching for the old names. So I route every caller through Preferences(): SetManager(read(kClerkTable, 0).data()) and ReloadSettings() keep the same arguments and return checks, only reached one level deeper. That keeps each test's meaning identical. The comments such as "confirm level 2: no question" still hold, because the same clerk record is passed.

The edge cases are in the reconnect paths. In this file a fresh engine is made with std::make_unique<CRegCom>() several times within one test, and the manager is set again on each new instance. That works only if Preferences() belongs to the engine instance it is called on, which is probably how it is built. It needs a look to be sure it is not cached globally. If it were, a new engine could inherit or lose the manager. In RegViewTest the manager record is changed to forbid refunds before SetManager. Going through preferences must still copy the record as given, not reread it from the table.

Every other test that calls these two methods has to change too: the repost, commit-crash, customer, held-sale and refund crash tests, the pole and CD display tests, readings, touch, PLU key and reg view. The application code that called them probably needs the same treatment, and I should grep for the old names. No new test is needed. The existing suites pin the behaviour: sales post with no rights question, and ReloadSettings returns 0 after a settings write and the changed tax word takes effect.